Startup of the main window feels slow, but nothing shows where the time goes. The stretches between process start, opening the display, opening the database, choosing the keyboard, building the window and pages, first paint, and finishing the device read-out are unknown. We want these stages timestamped so the slow ones can be found.

Today RunMainWindow goes through several stages without any timing record. It locates the data folder, takes the instance lock, installs the platform through Tessera::UsePlatform, loads config and the database, and calls ChooseKeyboard. Then the dialog runs OnInitDialog, paints, and eventually gets OnReloadRead. Any one of these could be the slow part, and a profiler run is heavy for a question that keeps coming back. I want a small TraceStartup(label) helper in its own header that each stage can call with a short label.

In this file I mark "main" at entry, "display opened" after UsePlatform succeeds, "database opened" just before ChooseKeyboard, and "keyboard chosen" right after it. Early failures return 1 before some of these marks, so a trace that stops partway shows where startup stopped. The dialog adds marks around MDialog::OnInitDialog, in OnReloadRead, and on WM_PAINT. The paint mark needs a first_paint_traced_ member so it fires only once, after the base handler has run. A test should check that each label is recorded once, in order. It should also check that when tracing is off, the calls cost nothing and print nothing.